The generator makes only two card back designs, 006 (solid) and 011 (lattice). Players want a wider choice of backs to pick from, and the random back option wants a real spread too. A random back draws a number from 1 up to the count of big back files, so the big backs must be numbered from 1 with no gaps. Otherwise the draw can land on a design that does not exist. The wanted result is 27 big backs, numbered 1 to 27, each a distinct picture, written at both normal and double size. Medium and little cards keep their current backs.

Today makeCardBacks walks a small table, kBacks, of two designs: lattice as 11 and solid as 6. For each design it draws every size in kCardSizes at every scale in kPictureScales. It writes each result as a BMP named D, then the size letter, then a three-digit number. Scale 1 goes into the images folder and the others into the double-size folder. So the big size has only DB006 and DB011. A random back then draws a number up to the count of "db*.bmp" files, which is 2, and can ask for DB001, which is never written. The fix is to fill numbers 1 to 27 for the big cards. Six and eleven are already taken by the pattern designs, so the new designs must take exactly the other numbers.

The new designs are pictures, not patterns. I plan to put the drawing of each scene in its own unit, back_scenes.h. It would give a drawBackScene(number, painter) call that draws onto a fixed field of kBackFieldWidth by kBackFieldHeight. It would also give a sceneBackNumbers() list saying which numbers the scenes use. This file then only has to frame a scene on a card. It draws oversampled on white, clips to the field inside borderWidth(size), and scales the fixed field into it. It adds a thin translucent white rule just inside the field so that stacked backs stay apart. Then it scales down smoothly as lattice and solid already do. I draw the rule only when the card height is at least 60. On a very short card, a rule 1.5 units in would probably just blur, though with big cards only it always applies.

I will not just add the scenes to the existing table. Its entries are function pointers taking only a size and scale, with no design number to pass through. The table also crosses every design with every size, and the scenes are meant for the big size only. The medium and little sizes are played with design 006 alone. I keep the lattice at those sizes, since settings written by hand may still ask for it. So the pattern table stays, renamed PatternDesign, beside a second loop over the scene numbers at kCardSizes[0] with the fixed letter 'B'. That first entry is probably the big size, and I should check it. The write and name logic is now needed twice, so I pull it into small save and backName helpers. I also make scale the outer loop so each scale resolves its folder once.

Edge cases: sceneBackNumbers must not overlap 6 or 11, or a scene would overwrite a pattern or be lost. The whole set must be contiguous from 1. Any failed write still stops the run with the same stderr message and returns false. On the reading side, the caller that counts backs and draws a random one needs a look. It must match the file names, counting "db" files in the install images folder.

The test should list the "db*.bmp" files in the installed images folder and expect exactly 27. It should load DB001 through DB027 and check that none is null and each is 71 by 96. It should check that the 2x copy of each is 142 by 192, and compare every back against all earlier ones so that no two are identical.